The position-loop gain search can get stuck on a Kp it cannot change. When the measured response is only slightly slower than its target, the corrected Kp rounds back to the same tenth. At the highest Kp a slow response cannot raise it either. In both cases the search writes the same Kp again and repeats the same test, moving the axis for nothing. It should go on to its confirmation in that case. Kp should stay untouched and not be rewritten. The response should be reported as measured, still missing its target.

Today, after each response test `position_gain_search` logs the response time. Whenever the target is below the measured time, it calls `set_kp` with `kp_for_response(...)`. Nothing checks whether that new Kp differs from the current one. With a target just under the measurement, such as 63 ms against 62 at Kp 5.9, the square-root correction rounds back to 5.9. At `kKpMax` the correction is probably clamped to the same value. Either way the loop writes the same gain and runs an identical test, so it spends moves without ever converging.

I want to compute the candidate Kp first. That is the corrected value when the response is too slow, and the current gain otherwise. If it equals `ts.pos_loop_gain`, I call `confirm_position_gain` and break, so the result is confirmed as measured. Only a Kp that actually changes goes through `set_kp`. I prefer this over a cap on iterations or a forced one-tenth step. A cap would still burn moves before it fires. A forced step would ignore the drive's own formula and could push past the maximum. Confirming what was measured must not claim success: `response_met` has to stay 0 and the response lamp must stay off.

The scripted search tests need a way to pin the response time regardless of Kp. Those tests should cover the 5.9 case and the `kKpMax` case. They should expect one test and its repeat, four confirmations and the last check, with no Kp write and the confirmation line logged. On the simulated plant I set Kp to 3.0 and take one response measurement. I then set the integral time so the target falls just below that measurement, and run the search. The test should expect the completion line and the confirmation log, and no Kp write in the journal. It should also expect Kp still 30, at most nine moves including centring, the response still slower than its target, and no "响应时间达到目标值" line.